When the uninstaller deletes logged files, it resets every file's attributes to normal before deleting it, which costs an extra filesystem call per file even though most files delete fine as they are. Ordinary files should be deleted directly. Read-only or otherwise stubborn files must still end up removed.

Right now DeleteLoggedFile calls WriteAttributes(canonical, attributes::normal) unconditionally, discards its result, and then calls RemoveFile. The attribute write only matters when something like a read-only flag blocks deletion. For the common case it is a wasted call on every logged file, and an uninstall touches many files. I'd rather try RemoveFile first and fall back to normalising attributes and retrying only when that fails. The end state matches the old behaviour, but most files cost one call.

The retry shouldn't fire when the file simply isn't there. So I skip it when the status is not_found or path_not_found, since rewriting attributes on a missing path is pointless. Any other failure gets one retry. The leftover-pattern bookkeeping still keys off the final `deleted` result, so it is unaffected. A test should pin down three cases. A read-only file is removed after the retry. A normal file is removed without WriteAttributes being called. A missing file triggers no attribute write and still counts as not deleted.